The worked solutions for simple equations skip or mislabel steps that a pupil writes. Negating both sides is captioned as a sign taken out of a bracket, not as multiplying both sides by −1. Dividing by the leading coefficient jumps straight to the result, and decimal equations get answers as fractions. "x² = 9" lists its roots with no "x = ±3" line, and the discriminant method never works out x₁ and x₂ or shows the reduced pair of irrational roots. The written solution should follow a pupil's notebook and keep the pupil's number format.

Today `MakeLeadingTermPositive` negates both sides and queues `CommentID::SignTakenOutOfBracket`. Nothing is taken out of a bracket there; both sides are multiplied by −1. I am switching it to `CommentID::BothSidesTimesMinusOne`, along with its header comment. The same wrong ID appears in `UnwrapLeadingMinus` and in the substitution solver's linear take-back, so those places need the same swap to keep the captions consistent.

`DivideByLeadingCoefficient` divides k by a, forces the result through `ExactForm`, and records a single step "x^n = k/a". A pupil writes "x^n = k : a" first. So when a is not 1 I record that line as well. It is built as a `COMultiplication` with k at exponent 1 and a at exponent −1, and it carries `CommentID::DividedByCoefficient`. Then the quotient line follows. `ExactForm` alone turns "0,5x = 0,75" into a fraction, which the pupil never wrote. The number format is the real issue here, so I am adding a `QuotientForm` helper. It gives a decimal only when at least one of k and a is decimal, neither is a common or mixed fraction, the exact quotient is not an integer, and `ToDecimal` succeeds. Otherwise it falls back to `ExactForm`. I call `ExactForm(quotient)` afresh on the fallback rather than return `exact`, because I am not certain `ToDecimal` leaves its operand untouched when it fails. A quotient like 1 : 3 then stays 1/3 even in a decimal equation.

`AddRootsOfPower` has the same decimal problem: x² = 0,25 should give 0,5, not 1/2. When q is decimal I wrap the exact root in a plain `CONumber` instead of `NumberNode`, since `NumberNode` probably normalises it. Irrational roots still go through `RootNode`. For even degree I write one formula line, "x=±" plus the positive root, dotted by `DotProducts`, before adding both roots. Odd degree has a single root, so it gets no such line.

In `SolveByDiscriminant`, when the discriminant is a nonzero perfect square, I add two worked-out lines after the formula line. One is "x_{1}={−b−h}/{2a}=value" and the other is the same with a plus sign. The value comes from `ExactForm` of the numerator over 2a. The double-root case (h zero) and the irrational case get none of these lines. `AddIrrationalRoots` used to return only a flag saying whether the gcd reduction happened. Now it returns the reduced pair as text, "x_{1,2}={p±!sq2{d}}/{q}", or an empty string if no reduction took place. The numerator drops p when it is zero and the fraction is dropped when q is 1. The caller writes this line right after `CommentID::Cancellation`, so the caption is finally followed by what it describes. Returning the text instead of a bool also avoids sending the reduced values back through output parameters.

Some edge cases need care. A negative −b, or 2a with a coefficient, must come out correctly in `NumberText` and `TwoA`. h is a root magnitude, so it should be non-negative, and the sign is printed separately. `DotProducts` must run on every new line, as it does on the existing formula line.

Tests should cover several cases. "−x = 3" should show the new caption. "2x = 6" should show "x = 6 : 2" and then "x = 3". "0,5x = 1,5" should give 3, and a non-integer decimal quotient should stay decimal. x² = 9 should give the ± line, and x² = 0,25 should give 0,5. A quadratic with a perfect-square discriminant should get its x₁ and x₂ lines. An irrational case where the reduction applies should show the x_{1,2} line after the cancellation comment, and one where it does not should show neither the comment nor the line.